The memory pool's tests never check what happens when an allocation fails. The pool can run out of memory in two places: when a worker thread starts and builds its pool, and later when the pool grows past its first block or builds strings by duplicating and concatenating. Today nothing shows that after such a failure the pool's chain of blocks is still intact, still hands out memory, and gives every extra block back on reset. I want the suite to fail each of these allocations in turn and confirm the pool stays usable. The list, tree and globals suites are getting the same kind of check.

Right now the pool suite covers the normal paths: allocation, strdup, the fallback pool for a thread that has no globals, and skipping tests in a pool debug build through SKIP_IN_POOL_DEBUG, which asks HTMemPool_debugBuild. Nothing there drives the out_of_memory path. That path is the one most likely to leave a half-linked `following` chain or a block that reset never frees. The shared helper htc_each_failure in htc_oom.h makes this cheap to test. It fails the allocations one at a time and, after each attempt, calls back with a round that reports whether out_of_memory was raised and the round number n.

I plan two loops. The first runs HTInitThd(HT_THREAD_WORKER) under failure injection, since thread start is where the pool itself gets made. When a round completes, I assert that HTMemPool_get on the new globals is non-null, then tear the thread down with HTEndThd and HTWorkThread_threadExit. When a round raises, I only return; the globals suite owns the claim that a half-made thread is undone. Starting a worker thread overwrites the calling thread's key, so afterwards I reset it to the fixture's ctx with pthread_setspecific and GetHTThreadKey. Otherwise the second loop would run against a dead context.

The second loop covers growth and the string functions. It asks for 3 * HT_POOL_BLOCK_MIN, which forces a block beyond the first, and memsets all of it to prove the memory is really there. It then builds "abcdef-ghi" through HTMemPoolStrdup, HTMemPool_cat and HTMemPool_vcat; vcat's list must end with a char* null cast, not a bare nullptr. `got` and `started` are volatile, and `got` is reset at the start of each round, because they are written inside a region that out_of_memory leaves from. The check after each round does several things. It compares the string only when nothing was raised. It always makes a fresh allocation of 100 bytes and writes to it. It then calls the fixture's reset and expects `following` to be null again, with the round number in the message so a failure points to the exact allocation.

I'm also tidying the SKIP_IN_POOL_DEBUG comment so it says that the library reports how it was built, and re-aligning the macro's backslashes; the macro does the same thing as before. The list suite gets the same comment and a matching check that failures keep every list whole. The include of htc_oom.h is the only other addition this file needs.